Opening the Variable Browser always makes it ask the drive for its list of indices, even when the main window has already read the drive and knows which PDIDs are present. The browser should use that existing knowledge, so it fills faster and puts less traffic on the drive.

Today OpenVariableBrowser takes only the frame, the drive and the settings store, and CVariableBrowser::Refresh starts its CVariableBrowserTask with just the drive and the hidden flag. So every refresh runs discovery on the drive, even though the main frame keeps m_driveSettings. That snapshot probably already marks which PDIDs are present and holds their descriptions. I will pass a const CDriveSettings pointer through OpenVariableBrowser into the browser. Refresh then turns it into a PresentPdid list that the task receives. If the list is empty, the task asks the drive as it does now.

A pointer fits better than a reference because it can be null. The browser's constructor can then default it to nullptr, so its other callers keep compiling. The header needs a CDriveSettings forward declaration, and CMainFrame passes &m_driveSettings. One edge case: a PDID can be marked present without a stored description. A test should check that PresentPdidsOf returns all present PDIDs in ascending order, and that BuildVariableRows leaves out any PDID with no description.